Inserting a new item into a keys-only tree goes through the same value handling as a value-carrying tree and decides at runtime, for every insert, whether to store a value. Keys-only inserts should skip value storage entirely, keeping this hot path lean and its assumptions clearly checked.

Today btree_insert_at decides per call whether to shift and store a value by testing whether `value` is non-null. Its assertion only ties a null value to the leaf being keys_only. In btree_add the caller also computes `value ? Py_NewRef(value) : nullptr`, and in write_in_run it passes whatever action.missing() returned. A keys-only tree has no values array to touch, so these runtime branches add work on every insert and blur the invariant. I am giving btree_insert_at a template flag, defaulting to true, that says whether values are kept, and making the value shift a compile-time branch. The assertion becomes two checks: a null value matches the flag, and the flag matches the leaf's keys_only.

At both call sites I branch once on tree->keys_only and pick the instantiation. In btree_add the keys-only path passes nullptr, and the other path takes Py_NewRef(value) unconditionally. In write_in_run, for keys-only trees, the value from action.missing() is passed as-is. The new assertion requires it to be null there, which is probably already true. Tests should add to keys-only and value trees, including leaf splits, and check that the contents are intact.